When the database connection drops while the sale screen is open, it behaves badly. The connection loss already shows its own message. A failed read of the day's sales or of a sale's lines then comes back as an empty result, so the list or the lines grid is wiped even though nothing changed on the server. When changing an existing line loses its answer, the screen reports "not stored" even though the server may have kept the change. The wanted behaviour is that a failed read leaves the grids as they were, and a lost answer is not reported as a refusal. Instead, what the server actually stored is read back.

Today dayList and lines call OpenRecordset and fill rows only when it returns more than zero. OpenRecordset returns -1 after a failed statement, so a failure looks the same as "no sales" or "no lines". The screen then clears the list or the grid. In changeLine, the branch that changes a line already present sets change.stored from ExecSQL(sql) > 0. ExecSQL gives 0 both when nothing matched and when the statement failed, including when the connection lost its answer. The caller cannot tell a refusal from "unknown", so it shows kNotStored wrongly.

For the reads, I keep the return type and the existing callers unchanged. I add an optional bool *failed out-parameter, defaulting to nullptr, and set it to found < 0. Throwing instead would turn an already-told failure into another trapped-error box. Returning an optional would force every caller to change. The screen can then skip repainting when the read failed. For lines, that skip only makes sense when the grid still shows the same sale. When another sale was opened, the old sale's lines must not stay up, so that case still clears.

For changeLine I switch to ExecSQLAnswered. It returns nothing when the connection loses its answer to the change. In that case I set change.answerLost and leave change.stored false. A lost answer still leaves stored false, so the caller goes on to reload the lines, which is what should show the truth. The insert path is left as it is.

Tests should check three things. A failed read sets *failed and returns no rows, while an empty but successful read leaves it false. A passed null pointer still works. A lost answer on a line change gives answerLost true and stored false, while an ordinary zero-row change gives answerLost false.